The smooth step holds three photo-sized pictures in memory: the source, the smoothing and the result. It should hold only two. Once the history has written the picture before to its first entry, the step should read that picture back from the file when a change needs it. The benchmarks must keep measuring the routines on the step's real source wherever it is kept.

The paired benchmark calls SmoothPicture and BlendByDifference directly on page->SmoothSource.get(), so it can time the routines against the handler. Once the page lets go of SmoothSource after the history's first entry is written, that pointer will be null while SourceRows holds the picture. The benchmark would then pass null into the routines. So I take the page's SourcePicture() once, before the timed loop, and hand that bitmap to both the radius branch and the blend branch. The copy or file read stays out of the measured time, and routines and handler still work on the same pixels.

I could read through SourceRows in the loop, but then the routine timing would include a file read that the routines themselves never do. I could also keep SmoothSource alive in the benchmark world, but then it would no longer measure the real state. SourcePicture may return null if the file cannot give the picture. The benchmark world probably has a readable source, but that is worth checking. The tests that read p->SmoothSource need the same change.